When a silent uninstall leaves the file links in the program folder in place, sparing what they point to, the caller is never told. The uninstall should report "work left undone" through its exit code, and it should still remove the program, since running it again cannot do more for those links.

The no-link test runs "uninstall.exe /uninstall /s" with links named in the list that point outside the folder. It checks that the run finished, that the uninstaller and data.txt are gone, and that the outside targets are unchanged. Its comment says the exit code is the driver's, but nothing checks it. Leftovers come in two kinds. A refused registry write can be finished by a second run, so the uninstaller and its entry stay. Links that must not be followed cannot be helped by any rerun, so the program should go, and the caller should still hear of it.

I will assert the exit code against kExitWorkLeftUndone from driver/driver.h. Another test already uses the shared constant in place of its own local 3, so the tests cannot drift from the driver. exitCode is a DWORD, so I cast the constant. The test should pin four things: this exit code, the uninstaller gone, data.txt gone, and the link targets untouched.